Holding stored joint page values to their limits treats a value sitting exactly at a limit as out of range. The file's six-decimal rounding leaves it a hair outside, so the value gets clamped and rewritten even though nothing changed. Values at a limit should be left alone.

In HoldToPageLimits, when PageValueLimits returns bounds for a row, the code clamps v with strict comparisons against lower and upper. A value the user set exactly at a limit is written with six decimals of its stored unit. When it is read back, it can land a fraction past the bound, so the clamp fires and snaps it back. If that moves v by at least kSame from shown, Store is called and the row is rewritten for no real change. I want a tolerance of half the last written digit: 0.0005 when row.mm is set, otherwise 0.0000005. That assumes the mm unit shifts the written digit by three places relative to the other case, which I should confirm against the writer.

The clamp should still snap to the exact limit, not to the widened bound, so only the test moves. Widening the limits inside PageValueLimits would instead leak the slack to every other caller.

A test should pin three things. A value within rounding past a limit survives unchanged and does not trigger Store. A value beyond the tolerance still clamps to the limit. The mm and non-mm rows each use their own tolerance.